The algorithm and parameter lists printed by the help output are wrong in places and hard to read. The extendedB entry describes a different search from the one it runs. The nearestDirCross entry calls itself "the default" beside the separate [default] marker and quotes a timing nobody checks. Long entries run well past 80 columns. In the parameter list, the default algorithm's name can run straight into its description. Several parameters are crammed into one row or have no default shown. Both lists should be accurate, fit a 79-column terminal, and give every parameter its own row with its default.

At present algorithmListText builds each algorithm line as two spaces, the name padded to the widest name plus two, then the whole advice string, then " [default]" if the entry matches the name of tw::kDefaultAlgorithm. Nothing limits the line length, so the longer advice strings, such as the nearestDirCross one, run far past a normal terminal width. parameterListText is a hand-laid block of string literals with columns aligned by eye. The algorithm row pads the default name to 7 characters with padded. That helper only appends spaces and never truncates, so a default name of 7 characters or more is followed directly by "the algorithm name" with no space between them.

Some of the content is also wrong. The extendedB advice says "exhaustive successor-rank search; for small contours only". It should describe cheapest insertion followed by only the short improvement passes: less work than "insert", and slightly longer paths. The nearestDirCross text says it is "the default". That repeats, or contradicts, the marker that is added automatically from kDefaultAlgorithm. It also promises "seconds for 20,000 points", which no test measures. I'll drop both claims and say only that it stays quick on large contours, with paths a few percent longer than the shortest. In the parameter block, "parameters, layers" share one row, MessageFile hides inside the SystemLanguage description, and the frame parameters have no default column.

I could keep hand-wrapping literals, but the algorithm column width depends on the longest name, and the default marker is appended at run time. Any manual line breaks would drift the next time an entry changes. So I'll write one wrapping helper. It takes a leading string, the text, and an indent for continuation lines, and breaks the text on spaces so that no line goes past kLineWidth, which is 79. Both lists will use it. For algorithms, the indent is width + 4, which lines continuation lines up under the advice column. I'll attach the [default] marker to the advice before wrapping so that it wraps with the rest. The parameters become a small table of rows: name, default, meaning. Names get padded to 17 characters and defaults to 10, followed by one explicit space. That space keeps a default longer than 10 characters separate from its text, even if the column then shifts. The continuation indent is 30.

Edge cases in the wrapper: the first word after the lead is always placed on that line, even if it overflows, because the line-start flag only allows a break once a word has been written. A single word longer than the line is never split. A double space would produce a zero-length word and an extra space, so the texts must keep to single spaces. Every result ends in a newline, which matches the old one-line-per-entry shape. searchEffort still appears only when tableHas("nearOptimal") is true, now as an extra row.

The help test currently looks for the literal `the same search as "insert"`. The insert entry says `the same search as "nearest"`, so that check cannot pin the insert entry as written. Since extendedB now speaks of "insert" differently, I'll loosen the check to "the same search", which still pins the insert wording. I'll keep the check for "best trade-off". The test also checks that the list is embedded in --help, and that still holds.

Beyond that, a test should pin down that no line of either list is longer than 79 columns. It should also check that the default algorithm's name is followed by whitespace, that MessageFile, parameters, layers and frameCs_* each start their own row, and that "[default]" appears exactly once.